Cancelling the first Open of a session makes the program forget the folder remembered in the settings. Both the open and save dialogs then start in an empty folder. Cancelling should leave the remembered starting folder in place, and the save dialog should follow it.

StartBothIn always sets from.InitialDir to from.FileFolder() and copies that into the other dialog. A dialog that has never had a file has an empty FileName, so its folder comes out empty. That wipes the folder loaded from the settings on the first cancelled Open. The test CancelledOpenKeepsTheListAndAlignsTheStartingFolders currently expects exactly that: OpenDialog1.InitialDir is an empty QString after cancelling KR1, even though the request went out with "/somewhere".

I'll guard only the assignment to from.InitialDir so it runs when FileName is not empty. The copy to the other dialog still runs every time, so the two dialogs stay aligned on whatever folder `from` keeps. I could special-case the cancel path in the caller instead, but the helper is where the folder is lost, and fixing it there covers every caller.

The test should expect OpenDialog1.InitialDir to be "/somewhere" and SaveDialog1.InitialDir to equal it. The later saveAs step should still pass once a real file exists.